Reading text ahead into batches of pieces takes more memory than it should. When the text splits into many small pieces, such as short fields, the per-piece bookkeeping can outweigh the characters themselves. A batch that mixes narrow and wide text can also grow well past its intended size, because its cap is only checked against one form at a time. Several batches are held ahead at once, so the waste multiplies. The read-ahead should stay within a tight, predictable memory bound without changing which pieces the consumer receives or in what order.

Today each Piece records an offset `at`, a `size`, a `separator` and a `bool wide`. On a 64-bit build that is probably 32 bytes once the bool is padded, stored for every piece, even a one-character field. The producer flushes a batch when `p.at + p.size >= batchCharacters`. That sum is the length of only the buffer the piece went into, narrow or wide. So a batch that fills both `batch.narrow` and `batch.wide` can hold roughly twice `kBatchCharacters` before it flushes. With `kBatchesAhead` batches queued at `1 << 18` characters each, the peak footprint is larger than the constant suggests.

The stored offset adds nothing. Within one batch, the pieces of each form are appended one after another, so each offset is just the running total of the earlier sizes of that form. I can drop `at` and have the consumer keep two cursors, `narrowAt` and `wideAt`, advancing the matching one by each piece's size as it slices. That only works because the consumer visits pieces in the order they were pushed, which it does. I then pack `size` and `wide` into one 64-bit word as a 63-bit and a 1-bit field, which probably brings Piece down to 16 bytes. A 63-bit size is far beyond any real piece length. I could instead have shrunk `size` to 32 bits, but that would impose a real limit on single long fields. I will make `wide` constexpr in the lambda so it serves both the bitfield initialiser and the `if constexpr`. The flush test becomes the combined size of both buffers, and I lower `kBatchCharacters` to `1 << 16` so four batches ahead stay modest.

Tests should feed text mixing narrow and wide pieces across several batch boundaries and check that every piece arrives with the right content and separator. They should include zero-length pieces, which must not shift either cursor. They should also check that batches now flush on their total size.